Several GUI tests drive modal dialogs by posting a zero-delay timer that grabs the active modal widget and acts on it. When no dialog is open, they either crash on a null pointer or silently skip their checks. Dialog-driving tests should instead report a clear failure, and share one simple way of acting on the next dialog.

Today each test writes its own QTimer::singleShot(0, ...) lambda that reads QApplication::activeModalWidget(). The diagram export test dereferences it directly and casts with qobject_cast or static_cast. The startup test calls findChildren and close on it unchecked. The about-box test guards against null but then quietly records nothing. If a dialog fails to open, or is not the modal one, the run either segfaults and loses the rest of the suite, or passes the callback silently and fails later with a less clear message. I want a single helper in the GUI test support code. It schedules the callback with a zero timer, so it runs inside the dialog's own event loop, and it casts the active modal widget to QDialog. When there is none, it calls ADD_FAILURE with "no dialog is open" and returns.

Handing the callback a QDialog& lets it call accept or close directly. Nesting still works, since the file dialog's callback can register the width dialog's callback before accepting. The header needs a QDialog include and a declaration, and the support source needs QTimer. The std::function signature probably needs functional included, which I still have to check. After that I convert the three tests, and the existing expectations stay as they are.